The `import` command's "added" and "skipped" lines are not reliable tab-separated rows. A feed title from an OPML file can contain a tab or a line break, and it is printed as-is. That splits the row or adds a false column, so scripts that read the output get confused. Names in these rows should be escaped the same way the other commands now escape them. The command's help should also explain how group paths are written and escaped, because `--group` accepts those paths.

Right now `RunImportCommand` prints each entry of `result.addedFeeds` and `result.skippedFeeds` straight after "added\t" or "skipped\t". Each entry is already a joined "name TAB url" or "url TAB reason" string. Text that came from the file goes through unchanged, so an embedded tab produces an extra field and a newline starts a bogus row. The other commands are moving from the old `Field`, which turned those characters into spaces, to `TsvField`, which escapes them. Import should match them so every row can be parsed with the same rules.

The clean fix would be for the import result to carry the two parts separately. That changes code outside this file, so I split the joined line here instead. Only the first part comes from the file and may contain tabs; the second part, the url for added feeds or the reason for skipped ones, never does. Splitting at the last tab therefore recovers the boundary exactly. I then escape each side with `TsvField` and join them with a real tab. If a line has no tab at all, I escape the whole line as a single field rather than guessing where to split.

The help text for this command, and for add, export and list, gains the shared `kGroupPathHelp` paragraph. The registration takes a C string, so I build a file-level `std::string` and pass its `c_str()`. That string is defined before `kCommand` in the same file, so it is initialised first. Whether `kGroupPathHelp` is ready by then also depends on how it is declared in the shared header, and I need to check that. Tests should cover three cases. An OPML title containing a tab and a newline should import as one row with exactly three fields, showing "\t" and "\n". A skipped entry should keep its reason unescaped. The import help output should include the group-path paragraph.